Numbers typed into some boxes are not checked the way the main entry boxes check them. Text such as "abc" in an option-board threshold, or "7000 rpm" in the firmware package's rev limit or frozen static advance, is taken silently. Every typed number should be read the same way: a comma or a point as the decimal point, the value stored with ".", and anything else refused with the same localized message naming the box.

Today the main entry path in `saisir` calls `DecimalNumberText` and builds the "SaisieNonNombre" message itself, adding the box label. The threshold dialog's `clampThreshold` runs `NombreEnTete` on the raw text, so a leading number in junk is probably taken and the rest dropped. The firmware package fields are probably not checked at all. Rather than copy the message building into each caller, I want one helper in NumberHelpers. It returns either the trimmed, dot-separated number or the localized refusal, and each caller adds its own prefix: the box label, "SEUIL n" with the channel counted from 1, or the field name.

For the thresholds, a refusal restores the last accepted value, kept per channel, and emits a signal so the home screen can show a warning. `valider` checks all six channels first and leaves the dialog open if any fails. An action with no threshold still gives "0" without any reading. Empty firmware fields stay empty. Tests should cover "24,5" giving "24.5", blanks trimmed, "2z6" and "1.000,5" refused, the "SEUIL 5 :" prefix, and clamping of a value typed with a comma.